Saving a drum map only reports yes or no, so a failed save gives the user no idea why it went wrong. Saves of grooves, programs, tracks, projects and clip maps have the same gap. The drum map save should report what went wrong, for example the file and a message. A failed save must still leave the map's file path as it was.

Today drummap::save_file returns a bool. Writing the body empties file_path, so the function keeps a copy of it first. If write_archive_file fails, it puts the old path back and returns false. If it succeeds, it sets file_path to the new path. The failure is flattened to false and its cause is dropped. The same work is happening across the model: groove, program_imp, track_imp, project_imp and clipmap all move to returning write_result from write_archive_file. For drummap I follow groove exactly. I hold on to the result, pick file_path from its truth value (the new path on success, the kept one on failure) and return the result itself.

This needs no extra rollback machinery. The drum map holds only its own path, and the track collects that path for its save anyway. The header declaration has to change to write_result too. Callers that test the return as a bool probably still work through the result's conversion, but they need a look. A test should check two things. A failed write keeps the earlier file_path and passes the error on. A good write sets file_path to the target.